Connections to a MySQL or Postgres server currently use TLS only when the server offers it. If a server across a network offers none, the studio quietly connects in the clear. Users need a per-connection "Require TLS" option that refuses unencrypted connections. It has to be saved in the project and with remembered connections, and existing project files must not change.

Today DbSettings holds type, host, port, user, password and database, and nothing about encryption. The drivers probably fall back to their defaults, where libpq, for example, uses TLS when the server offers it. So the setting I need is a single bool on DbSettings, off by default. Making it a mode enum with several levels is more than anyone has asked for. The defaulted operator== picks up the new field with no extra work. toJson should write "requireTls" only when it is true, so that files saved before this stay byte for byte the same. fromJson should accept only a real boolean true, which means "yes" or 1 read as off.

Beyond the struct, the Postgres open has to pass sslmode=require and turn libpq's "server does not support SSL" into a clear reason. The MySQL open has to refuse a server without TLS before it sends the login. The form needs a checkbox that is filled from the settings, written back, and restored when the type changes. Tests should check the exact bytes written, the round trip, that non-boolean values are ignored, and that remembered connections store the flag and read old entries as off.